When CorvaneFileParser runs as a program, through the corvane-parse script or `python -m CorvaneFileParser`, it spends a few needless milliseconds at exit. Interpreter shutdown collects garbage over every object the imports and the run left behind. Program runs should end without that cost. Callers that import the module and call main() but keep running afterwards must see no change in how the collector behaves.

Right now main_entry sets up early logging, parses options and runs, then returns the exit status. When the process exits, the interpreter's shutdown collections walk the whole heap of module-level objects, and almost all of them are still reachable, so that walk does no useful work. gc.freeze() moves every tracked object into the permanent generation, where those collections skip it. Registering it with atexit is enough. The host makes no promise to run finalizers at exit for objects that are still alive, so freezing them there changes nothing a program could depend on. I don't want to freeze at the start of main or before returning, because anything allocated during the run should still be collected normally while the run is in progress.

The subtle part is telling a program run apart from a library call. I check the calling Python frame. PyEval_GetFrame gives a borrowed frame, or null when there is no Python code on the stack, and in that case I skip. Otherwise the code object's co_name must be "<module>" and the globals' __name__ must be "__main__". That matches the console script and `-m`. A test that calls main() from a function keeps the collector untouched. A static flag makes sure the hook is registered only once, even if main runs more than once. A test should check that calling main from a function or from a non-main module adds no atexit handler, and that a top-level __main__ call adds exactly one.